The brush preview tests and the run tests each build their own synthetic landscape bitmap, with slightly different pixel formulas. These hand-written generators drift apart and duplicate effort. Both suites should draw their source picture from one shared landscape test fixture, sized per suite.

Right now the preview test's Crop() fills a 60 by 60 bitmap by hand. The sky is a gradient with red at 80 + y*2 and green at 150 + x. Where x + y exceeds 70 it switches to a dark green ground with a modulated green channel. The run suite's Scene() does something similar at 56 by 44, but with a wavy hill line and a sun disc added. Two near-copies like this invite drift, and neither can be reused. I want a single generator, test::Landscape(width, height), in a brush fixtures header that both suites include. Each then calls it at its own size. I keep the Crop() and Scene() names as thin wrappers so the test bodies stay as they are.

The catch is that the pictures change, so any expectations tied to the old pixels may shift. I still need to check whether either suite compares against stored outputs or exact values. The shared generator should be deterministic and should work for non-square sizes, since 56 by 44 is one of the callers.